Opening a recording set whose clock went back, or looking up a second in one, reads the segment's whole pair table in one uninterruptible pass. With long tables this stalls whoever asked: a closing window, Quit, or a newer request waits it out. The panels, the play list, the player and its sound also each repeat the same pass over an unchanged set. A single damaged frame time can stretch a segment's first or last second far beyond what it really holds. Lookups can also land on the wrong frame when a segment's times go back without its index saying so. I want these reads to be cancellable, paid once per version of a set, robust to a stray time, and usable from more than one thread after opening.

Today `Open` takes only a `withAudio` flag, and `FindHeldSeconds` returns nothing. Nothing can interrupt it as it works out a segment's first, last and goesBack. For a segment whose times go back, `FindSecond` looks at every pair with no way to stop. The header says a CRecSet is used from one thread at a time. So the cost of these walks lands wherever the caller happens to be, with no escape, and every caller that reopens the set pays it again. The min/max over all frame times also means one corrupt time decides the segment's span. The play list then stretches its node over that span.

I'll gather the open parameters into an options struct: withAudio, whether held seconds are computed at all, and a stop callback. The callback is a plain `std::function<bool()>` that callers already have a natural source for, such as a window flag or a request generation. The choice of what to compute then lives in one place, and the stop can pass down to `ScanRecordingSets`, `BuildPlayList`, `SeekLanding` and `StartOffsets`. The alternative the code suggests is to keep adding bool parameters to `Open`, which would not carry a stop. Opening a set whose walk is given up fails with a new `kAbandoned` error rather than yielding a half-measured segment. `FindSecond` takes an optional stop and returns -1 when given up. Internally `WalkSecond` distinguishes that case with -2, though the caller of `FindSecond` sees -1 for both "no pair" and "gave up".

The walk itself becomes one routine, `WalkPairs`. It reads the table a stretch at a time into a bounded buffer of its own and asks the stop between stretches. Both the held-seconds pass and the second search use it. A frame's time is read through a reader private to the walk. Reads stay positioned and change nothing, which lets a set opened on one thread be read from any. The memo of walk results is the one shared thing, so it needs guarding, probably with a mutex. It is keyed by the identity of the .idx and .vid on disk, so a rewritten set is walked afresh. Sets in memory get an empty key and are not remembered, and the memo has a bound.

To keep a stray time from widening a segment, a pair's time counts only when the index accounts for it. That means it is the block's first or last second, or it lies within `kAccountedSeconds` (3600) of the time of the pair before or after it. I also want `FindSecond` to fall back to the walk when the clamped-and-stepped frame is not of second t and the segment may go back. That covers times that went back without the segment saying so. When a walk reads the whole table, it learns whether the times ascend, which later searches can use.

Callers change with this. `BuildPlayList` should open one set at a time and check the stop between them. It must then set `intoNext` on the tail of the last set that gave nodes, since it no longer holds all readers up front. In `FindAudioStart`, the forward scan should become a halving search, because in a segment that went back the frame's pair can be anywhere.

A test should count index bytes read through a counting source. It uses a set whose one segment runs ten seconds from 5000 and then goes back to 1400, lengthened to 100,000 pairs. With a stop that holds after its first look, `Open` fails with `kAbandoned` having read under a quarter of the table. `FindSecond` for 3000 with that stop returns -1 under the same bound. Without a stop, the segment goes back, has 100,000 pairs, spans 1400 to 5009, and `FindSecond(s, 3000)` gives pair 0 at vid 64.